`pvtool log` reads the whole call log into memory before printing anything. On a long-running recorder the log keeps growing, so memory use grows without limit. When it fails on a folder, it says "invalid argument" instead of saying the path is a directory. Callers also cannot tell where in the file a record sits, so they cannot report a bad record or a torn last record by its byte offset. Callers also have no way to ask whether a decoded record could be one the recorder actually wrote. I want the log read as a stream in constant memory. Each record should come with its byte offset. The error for a directory should be clear. There should also be a plausibility check that callers can use to report records that cannot be real calls.

Today readCallLog calls base::readWholeFile to pull the entire file into a std::string. It then decodes every whole 32-byte record into out.records and sets tornBytes to the remainder. Memory therefore scales with the file size. Records carry no offset, so pvtool log cannot say where a bad or cut-short record starts. readWholeFile only returns invalid_argument for anything that is not a regular file, a folder included.

I am adding a CallLogReader that keeps a fixed buffer of 2048 records. open() resets the reader, opens with O_RDONLY|O_CLOEXEC and fstats the descriptor. It returns EISDIR for a directory and EINVAL for any other non-regular file, which matches the contract in the header. fill() memmoves the unread tail to the front and reads until the buffer is full or read returns 0 or an error. It retries on EINTR and records any other errno in error_. It reports success only when at least one whole record is available. next() decodes from begin_, hands back the record's offset, and advances both begin_ and offset_. At the end it sets tornBytes_ to whatever fragment is left, except after a read error. In that case the leftover bytes are not a torn record, because the read simply stopped, so reporting them as torn would be misleading. readCallLog becomes a thin loop over the reader and returns reader.error(). Existing callers keep the same contents, and the one call that used to read the whole file now streams.

I could have used stdio buffering or an ifstream here. A plain fd with an explicit buffer fits base::FileHandle, though. It also keeps the offset arithmetic exact, and it lets a read error be told apart from end-of-file. mmap would avoid copying, but it behaves badly on files that are truncated while mapped, and the recorder may be appending concurrently. Separately, I am adding whyNotARealCall. It rejects a portIndex at or above device::kMaxPorts, and any call type outside the set the recorder logs: caller number, caller number with the answered bit, ringing, answered, outgoing and VAR. It returns an empty string when the record is plausible. I rely on kMaxPorts being 16, as the message's wording assumes, so that needs a check against unit_link.h.

There are some edge cases. An empty file gives no records and zero torn bytes. A file that is an exact multiple of 32 bytes has no torn tail. When a record straddles a buffer boundary, the memmove handles it. The memmove also runs when begin_ equals end_, which is harmless. A short read in the middle of the buffer loops instead of being taken as the end. Once atEnd_ is set, fill() returns false immediately, so a torn fragment is not re-read forever. The offset_ value left at the end is the torn fragment's start, which is what tornOffset() exposes.

Elsewhere, the header gains the class, and the FileHandle include is added there.

Tests should cover several cases: a log bigger than the buffer, with records spanning the refill boundary and correct offsets; a torn tail, with its size and offset; an empty file; a directory giving is_a_directory; a missing file giving ENOENT. For whyNotARealCall, tests should check both port bounds, every accepted call type, and one rejected one.